The record-image window has no way to stop a recording except closing the whole window, and its question says as much ("stop and close the window?"). Users want a Cancel button, visible only while recording, that asks the same stop question and keeps the window open, as the CD-DA window does. Ending a recording while that question is still open must not close the window under it or leave it stuck. The window should also stop unticking and greying out the test-mode box by itself when a disc appears; that choice belongs to the user.

Today frmWriteISO offers only one way out of a running burn: a close, which m_closing (a CloseDuringRun) turns into a question and then a cancel. Message 35 is worded for exactly that case, "stop recording and close the window?". There is no Cancel button. When the burn finishes, OnBurnFinished calls close() directly. That is a problem if the stop question is open at that moment, because the window would close under a modal box that is still waiting for an answer. CloseDuringRun now provides StopOnRequest and CloseWindow for this. While AskToStop is running they remember a pending close, and they act on it once the box returns No.

I'll add m_cmdCancel, built in BuildOptions, hidden by default and given a caption through LoadTexts. Burn shows it and OnBurnFinished hides it. Its click goes to m_closing.StopOnRequest(), the same route frmWriteCDDA now takes. I'm not writing a second message-box call in the window. Sharing the path keeps the "asked once" guard (m_asking) common to Cancel and close, so a close while the Cancel question is up does not open a second box. Because the question now serves Cancel too, message 35 drops "并关闭窗口" and reads "正在刻录。要停止刻录吗？中途停止的光碟可能无法再使用。". The end-of-job close in OnBurnFinished becomes m_closing.CloseWindow(), so a job that ends under the question defers its close until the box answers. The condition that decides whether to leave stays the same: a requested leave, or a completed real recording.

The test-mode logic goes away. Timer1Tick currently calls ReadMedium on Medium::Appeared. ReadMedium queries modMMC::GetMediaType and MediaClasses::HasTestWrite, unticks m_chkTestMode and disables it on media that cannot simulate. That quietly overrides the user's choice every time a disc appears. The recorder itself refuses test mode on such a disc before writing, so the window doesn't need to guess. Timer1Tick keeps only the speed list and the Burn button. ReadMedium, its declaration and the two includes go, and the header comment on Timer1Tick changes to match. I still need to check where the checkbox's enabled state now comes from, probably m_capabilities.testWrite at load.

I'm also dropping m_cboWriteSpeed->Forget() from OnBurnFinished. frmWriteCDDA has moved to a presence object that reports a new medium itself, and I expect SpeedListBox::Follow to notice a changed disc on the next tick the same way. That needs a look before I rely on it, otherwise the speeds from before the burn would stick.

Tests go in tst_RecordingSafety, and the test file header should say so. Cancel appears only during a burn. Cancel answered No keeps the burn running, and answered Yes stops it with the window still open. A close during a burn asks once. A burn that finishes while the question is open leaves the window alone until the box answers, and then closes it only if the finished job would have closed it anyway. The test-mode box keeps its tick across a medium change.